Opening the window checks each account-table column against its wanted definition by scanning the full list of read column states once per column. That check should be a single per-column question answered by the table's column set. The skip-when-unchanged behaviour must stay exactly as it is.

Today CreateAccountTable reads a QList<ColumnState> with ColumnState::ofTable. The ensure lambda then runs std::any_of over that list, asking each state whether it isAsDefined(column, definition). Only when no state matches does it call EnsureColumn. This keeps the costly ALTER TABLE away from columns that already match. But every call site has to repeat the scan, and the file needs <algorithm> just for it. The question of whether a column exists with a given definition belongs to the table's column set, not to the caller. So I want a ColumnDefinitions type, built by ColumnDefinitions::ofTable(connection(), accountTable), that answers isAsDefined(column, definition) itself. Internally it can probably key by column name instead of walking the list.

The behaviour must not change. A missing column and a column whose definition differs must both still reach EnsureColumn with the same arguments. A matching column must skip it. Tests should pin down all three cases, including how column names are compared. Whether ColumnState is still used elsewhere, or can go, still needs a look.